Creating a texture with a zero or negative width or height, or with a type that is neither alpha nor RGBA, currently hands back what looks like a valid texture id. OpenGL refuses such a texture, so the caller gets an id for nothing usable and an error is left pending in the GL state. Such requests should fail cleanly with 0 and leave no GL error behind. Separately, the draw paths should not index the path array past its end.

Right now renderCreateTexture takes any w, h and type. It finds or reuses a texture record and goes on to create the GL object, so OpenGL rejects the bad arguments and the caller keeps a dead id. I check the arguments first, before a record is taken: w or h at or below zero, or a type other than textureAlpha or textureRGBA, returns 0. Rejecting up front is better than calling GL and reading glGetError afterwards. No record or id gets used, and no GL error is raised that later code would mistake for its own. The test should call create with a zero width, a negative height and an unknown type value, expect 0 each time, and then expect glGetError to be GL_NO_ERROR. Callers probably already treat 0 as failure, but that needs a look.

In drawFill, drawConvexFill and drawStroke the pointer to the call's paths comes from &gl.paths[(size_t) call.pathOffset]. If pathOffset equals the vector's size, for example a call with no paths at the end or an empty vector, operator[] is out of range even though the loops never read through the pointer. Checked standard libraries assert on that. gl.paths.data() + call.pathOffset gives the same address, and one past the end is allowed, so I switch to that in all three places. Nothing else in those functions changes.